The menu tests count the pop-up windows on screen with a private helper in one test file, so other tests cannot reuse it. The test harness should offer that count itself. The harness comments should also stop promising more about input delivery than a server sync actually ensures.

Today the menu test file defines PopupsShown(Display*). It walks the root's children with XQueryTree and counts those that are viewable and override-redirect. AMenuThatCannotGrabThePointerLeavesNoWindow calls it on a second display, before and after a failed XwPopupMenu. The check belongs with Player, which already has its own connection, so the test will ask the player for the count. The edge cases carry over unchanged: a null children list and windows whose attributes cannot be read. The test should still show that the count is the same after the grab blocks the menu.

The header comments need fixing too. The Player comment says that once a step returns, the server has handed the input to its window. A sync only shows that the server has processed the requests, so I am weakening it to say each step is synced with the server. The "(Both wait…)" note probably no longer fits the group once it changes, so I am rewording it to "These". I still need to check which declarations it covers.